When a capture record has samples that started late, the warning always gives the same hedged cause: either the port is too slow or the realtime class was refused. Yet the program knows how its realtime request was answered. The warning should name the actual likely cause, so the person running the capture knows what to fix.

Right now LatenessWarning builds its line with scope::LateSamplesLine(outcome, outcome.taken). The cause text it ends up with is probably the fixed kLikelyLateCause, which covers both the port and a refused realtime class. MainForm::RunCapture does the same for the error stream. The priority backend already learns how the realtime request went, so I can expose that through Module2::LastRealtimeOutcome. A new scope::LikelyLateCause then turns that answer into a phrase. When the request was refused, the phrase is the outcome's own RealtimeOutcomeText, which says which way it failed. When realtime was granted, the phrase points at the port or at other work holding the CPU. NotAsked and Unknown fall back to kLikelyLateCause.

I pass this cause in as LateSamplesLine's third argument at both call sites, so LateSamplesLine itself stays a plain formatter. This file needs module2.h included. The record index prefix and the empty-line case do not change. The test double has to report an outcome the test sets, and a backend that cannot tell reports Unknown. Tests should check that refusals give the outcome text, that Unknown gives the default, and that grants mention "USB adapter" but not "refused".